Update-server certificate checking can only be configured by pointing `ssl.server.cert` at a file. If that path does not exist, the entry is silently skipped, so a typo turns the check off instead of making the connection fail. There is also no explicit way to say "don't verify", and the default is not clearly the system trust store.

The wanted config behaviour:

- A configured path is honoured exactly as written, even if the file is missing.
- An empty path counts as not configured.
- `ssl.verify="none"`, in any case, turns checking off.
- Any other `ssl.verify` value is reported as invalid rather than guessed at.

The mode should also be writable back, without disturbing unrelated parameters.

Today `getServerVerify` walks the children of `/ServerVerify` and skips any entry whose name or value is empty. It returns 1 for the first `ssl.server.cert` entry, matched ignoring case, but only if `File(value).exists()`. Otherwise it falls through to -1. A caller cannot tell "nothing configured" from "configured, but the file is gone", and in both cases nothing forces a failure. Nothing reads an `ssl.verify` parameter at all. So there is no explicit off switch and no way to reject a bad value.

First, I drop the existence test. A non-empty `ssl.server.cert` value is returned as stored, and the connection fails later on the missing file. The header comments on `getServerVerify` and `setServerVerify` need updating to say this. The setter still writes only an existing file, and I leave that alone.

On top of that I add `getVerification()`, which returns a `CertLocation` carrying a mode. I could have widened `getServerVerify`'s int results, but a mode enum is clearer for callers. It also leaves room to carry the refused text in `invalidValue`, so it can be reported. This probably means `CertLocation` gains `mode` (`kSystem`, `kPath`, `kNone`, `kInvalid`) and `invalidValue` wherever it is declared, and I still need to check that header.

The resolution order in `getVerification()` is:

1. The first `ssl.verify` with a value attribute wins. "none", ignoring case, gives `kNone`. Anything else, including an empty string, gives `kInvalid` with that text kept.
2. Only if there is no `ssl.verify` do I fall back to `getServerVerify`, and a hit becomes `kPath`.
3. Otherwise the result is `kSystem`.

So "none" beats a path, an invalid value beats a path too, and an unloaded config yields `kSystem`.

For writing, `setVerification` accepts `kSystem`, `kNone`, or `kPath` with a non-empty file. It returns 0 when nothing is loaded or the mode is `kInvalid` or an empty path. Its steps:

1. Create `ServerVerify` only when something will be written, so `kSystem` on a config without the element adds nothing.
2. Remove every `ssl.server.cert` and `ssl.verify` entry.
3. For `kNone` or `kPath`, append one new `Param`. Its index for `setAttribute` comes from counting the existing `Param` children, so it lands after unrelated ones such as a name "x" entry.
4. Save, and return 1.

Two private helpers keep the removal and append steps readable. The path is taken as given, with no existence check, matching the reader.

The existing test that expected missing files to be skipped becomes one that expects the configured path back. I reorder its entries so the empty value comes first, proving an empty value is still skipped and the missing path wins over a later real file. A parameterized test pins each mode from the raw parameters:

- no element, and an empty path, give `kSystem`
- a missing path gives `kPath`
- "NoNe" and "none" over a path give `kNone`
- "off" and an empty `ssl.verify` give `kInvalid` with the value kept

A write test checks the saved document text exactly after storing `kNone`. It then stores a path containing a space, checks it reads back, stores `kSystem` to strip back to only the unrelated parameter, and confirms both the 0 returns. The TLS client side, which now defaults to the system store and accepts an explicit off setting, changes alongside this. Its tests are adjusted separately.